The inn history only knows each inn by its number and assumes every inn belongs to the current run's seed. That makes it impossible to bring in inns saved from another run: opening a file of several inns should show the first one, make the rest reachable with Forward, keep the previously shown inn reachable with Back, and discard whatever was ahead, just as a browser does. Every inn must also keep its own number and seed, so that exporting or copying an opened inn cites where it really came from, not the current run.

Today the history holds a single `shownNumber_` and stores a bare number in each kept inn. The window pairs that number with its own `seed_` in `shownInnPlace()` whenever it exports or copies. This works only while every inn comes from the running generator. Once an inn can come from a file written by another run, its seed differs, and the seed cannot be recovered from the number alone. So the history has to carry the whole place, number and seed together, for the shown inn and for every inn kept before and after it.

I will move `InnPlace` next to the sheet types and give it zero defaults and an equality operator. Then `shownNumber_` becomes `shownPlace_`, and kept inns store a place. The history has to stamp freshly generated inns with the run's seed, so it takes that seed at construction. The tests build it with `InnHistory history{4711}` to match the random source, and the window passes `seed_`. With the history able to report its own place, `shownInnPlace()` in the window becomes redundant, and export and copy can ask `history_.shownPlace()` directly. The "nothing shown yet" check in `showEvent` reads the number from the place.

Opening a file of inns could simply mean generating each inn and then overwriting its sheet, but that would draw from the random source and advance the generation count, which is wrong for inns that already exist. Instead `open` takes the list of placed inns. If something is showing, it keeps that inn behind, which also drops the inns ahead. If nothing is showing, it still drops the inns ahead. It then pushes the file's remaining inns onto the forward stack, and it must push them in reverse because the back of `after_` is the next inn forward. The first inn goes into the generator's sheet and its place becomes the shown place. Bounds are checked afterwards, since a large file can exceed the count or byte limits. I will factor the push-and-count-bytes step into a helper, `keep`, so `keepShown` and `open` share it. A `restore` that fills `before_`, and a `forEachInn` visitor in display order, probably help when saving and reloading, but the test here is about `open`.

There are edge cases to handle. An empty list must leave everything untouched rather than read `front()` of an empty vector. A shown number of zero means nothing is showing, and a shown inn must not be kept in that case. Opening does not tick or draw, so the test's check that only new inns and menus draw also has to hold for `Open`.

The browser test should pin down the full sequence. It starts in the state after "nothing ticked, and back", with inn 4 shown and inn 6 ahead. Opening a two-inn file built by a separate generator on seed 99, with numbers 70 and 71, shows 70 with both Back and Forward available, and inn 6 is gone. Forward shows 71 with no further Forward. Back returns to 70, and Back again returns to inn 4 with Forward still possible. Each row checks both the seed (99 for the file's numbers, 4711 otherwise) and the number. The sheet for 71 must equal the file's sheet exactly, so I seed the expected-sheet map with it, because that inn is reached only by stepping.

The bounds test only needs its history built with a seed and its reads moved from `shownNumber()` to `shownPlace().number`. The expectations themselves stay the same, which confirms that generation and stepping still behave as before once the place replaces the number.